The pseudo-terminal test helper repeats itself. Its constructor has two separate failure paths that close the master descriptor and reset it by hand. The byte-count read and the wait-for-text read are two copies of the same deadline-and-poll loop that differ only in when they stop. Any fix to the polling or cleanup has to be made twice, and the copies can drift apart. Setup failure handling and read timeouts should each live in one place. Behaviour seen by tests must not change: same return values, same timeouts, same results when the descriptor cannot be set up.

Today TPtyPair's constructor opens the master with posix_openpt. It then has one block for a grantpt or unlockpt failure and another for a ptsname_r failure, and each closes FMaster and sets it to -1. I can fold the three calls into one short-circuited condition. That keeps the order, so ptsname_r still runs only after both earlier calls succeed. The failure path then goes through CloseMaster. Before relying on it I need to check that it both closes the descriptor and leaves FMaster at -1, because callers probably test for -1 to see if setup failed. Declaring the Name buffer before grantpt instead of after it changes nothing.

ReadCount and ReadUntil each build a deadline from WaitMs. Each loops while its stop test fails and time remains, appends ReadAvailable, and sleeps a millisecond if still unsatisfied. The only difference is the predicate. So I am adding one private loop that takes that predicate as a std::function over the bytes gathered so far, and both public reads become one-line wrappers. A template would avoid the std::function overhead, but then the loop would have to live in the header. A millisecond poll makes that cost irrelevant, so I prefer keeping the body in the source file. The header needs a declaration for the private loop and an include of functional.

Edge cases keep their current behaviour. A Count of zero or an empty Needle makes the predicate false at once, so the read returns an empty string without reading. ReadCount can still return more than Count bytes, because ReadAvailable appends everything pending. Tests should pin down four things: ReadCount returns once enough bytes arrive, ReadUntil returns as soon as the needle appears, both return partial output when time runs out, and a failed setup leaves the pair unusable.